The config dialog test answers the save confirmation box through a helper that writes the box's title and text into local strings. That approach is fragile, and the helper lives under tests/ui. The test should answer the box through a handle that reports what it saw, with a time limit, and should include the helpers from tests/support like the other UI tests.

Today TestConfigDialog::save declares two QStrings and calls ModalAnswer::pressInNextBox with pointers to them, then clicks "saveButton" and compares the pair against "Thông báo" and "Xác nhận lưu cấu hình hiện tại". The helper has no timeout, so a box that never appears does not clearly fail. Its result also lives in loose out-parameters rather than in anything the test owns. The other UI tests are moving to the same replacement: ModalAnswer::messageBox(answer, 10000) returns a std::unique_ptr<ModalAnswer> whose title() and text() are read after the click. I use that here too, so most tests answer boxes the same way. That is better than keeping the pointer form for this one file.

The includes also need to point at tests/support/modalanswer.h and tests/support/desktopmain.h instead of tests/ui. The handle has to stay alive until after the QCOMPARE, and a local unique_ptr already does that. The test should still pin down that the save box shows exactly that title and text and that the chosen button is pressed.